Right after the dialog switches the display mode, its idea of the current size, and so the selected size, can still be the old one, because the mode is read before the change has fully settled. The selected size and the shown mode should match the mode actually set, both after its own switch and when the system announces a change.

Right now OnDisplayChange takes no arguments. It calls ReadCurrentDisplayMode into m_current, looks up the width and height with FindSize, and sets m_selectedSizeIndex from the result. It is called from the WM_DISPLAYCHANGE handler, and the apply step also calls it directly after ChangeDisplaySettingsExA succeeds. If that read happens while the change is still under way, it may describe the old mode, and then the wrong size gets selected, or none at all.

Both callers already know the new mode. WM_DISPLAYCHANGE carries the width and height in lParam and the bits per pixel in wParam, and the apply step has the DEVMODE it asked for. So I'll let OnDisplayChange take the width, height and bits per pixel. It still does the read first, then overrides the fields whenever a positive value is given. Width and height only override together, so a half-filled notice can't mix two modes. Zero means "keep what was read", which lets the defaults keep any other callers unchanged. The header and both call sites have to pass the values. A test should check that a switch leaves the selected size equal to the mode requested, even if the system still reports the old one.